The shared building blocks, such as the result type for operations that can fail and the output file that is only given its final name when writing succeeds, still sit loose in the project's top namespace. So do the application state and main controls, and the project list. Any file can reach them without saying where they come from, which blurs which module owns what and invites name clashes as the code grows. Give the core types a namespace of their own, and the project list one too, and make every user name them by it. Nothing about how playback, encoding or conversion behaves should change.

Right now the MP3 player code writes `Result<OpenFailure>`, `Result<>` and `AtomicOutput` unqualified everywhere. That covers the anonymous-namespace helper `notMpegAudio`, the members of `Mp3Player::Impl` (`output` and the `owned` unique_ptr), the queued `ended` emission in `postEnded`, the `finish(ok)` check after decoding, `decodeInto`, and both `open` overloads. This only compiles because these names can be reached from the enclosing namespace. Once the types live in their own core namespace, plain lookup from the codec code will stop finding them, so every one of these uses has to say `core::`.

One shortcut would be a `using namespace` or a few using-declarations at the top of each file. That would make the change tiny, but it would throw away the reason for moving the types at all. A reader of the player should be able to see that `Result` and `AtomicOutput` are core facilities. I'll qualify each use explicitly instead, even though lines like the ternary in the `finish(ok)` check get longer. The helper in the anonymous namespace needs the same treatment. Its return type is spelled out, so it fails to compile just like the public methods would.

This isn't limited to one file. The encoder mirrors the player almost line for line: the `owned` and `output` members, the `ended` emission, the `finish` check, both `prepare` overloads and the `fail` lambda. The decoding job's constructor takes a `std::unique_ptr` of the output type, and its `prepareComponent` and `verify` return the result type. The scripted fake player implements the same `open` signature and emits `ended` with results. The conversion run uses the app state, main controls and `kProgramTitle` from core, and the project list from its own namespace. The headers that declare `open`, `prepare` and the `ended` signal need the same spelling, or the definitions won't match their declarations.

The signal is the edge case I care most about. `ended` is emitted from a lambda posted with `Qt::QueuedConnection`, so the result type's metatype registration and any string-based connections probably depend on the type's spelled name. That registration still needs a look after the move, because a queued signal carrying an unregistered type would fail at runtime even though everything compiles. I also want the default-constructed `core::Result<>()` to keep meaning success, and `failure(reason)` to keep carrying the text through `reason()`. Those are unchanged, since only the name is being qualified.

For tests, the compiler does most of the work here. Beyond that, the existing behaviour should hold unchanged. A busy player's `open` should still return the `Busy` failure with the busy text. A non-MPEG input should still fail with `NotMpegAudio`. A failed rename of the owned output should still end with the "cannot write" message that names the target. The scripted player should still deliver `ended` through the queued path in the conversion tests, which also exercises the metatype question above.